Opening a database puts no bound on how long a stored value or row can be. So a huge settings row or statistics row, which only another program can have written, gets read into memory in full. Each database should refuse values and rows longer than its kind ever holds, and fail just the statement that meets one.

Today openDatabase only hands the file, the access mode and what openingFor decides to Database::open, and returns the result. Whatever length a row has, the read takes it. The agent itself never writes more than a known size. The settings value is kept below shared::kLargestStoredSettingsValue, and a statistics row holds one minute's seconds for a single website or application. Anything longer therefore comes from another program. I want a limit per kind of file, kept next to the other read limits: one for "data-app.db" just above the largest settings row, and a much smaller one for the statistics files.

I'll apply the limit right after a successful open through setLongestValue, choosing it by comparing the file name with kAppDatabaseFile. A failed open is returned as it is. That gives every caller of openDatabase the limit with no change on their side, as long as they open through it. Whether any of them call Database::open directly still needs a look. The limit should fail only the statement that meets the long value, not the whole database, and it must not use more memory than the limit. A test should plant an oversized value with another program and check that the statement fails while normal saves still work.